Archive rule validation compares the source and archive directories only by their written paths. When one of them reaches the other through a symbolic link, overlaps go unreported: the same directory, an archive inside a recursively scanned source, or a source inside the archive tree. That last case matters because the archive purge could then delete source files that merely look like versions. Validation should catch these overlaps too.

Right now ArchiveRule::Validate checks three things once both directory strings are non-empty. It uses FWFilePathsEqual to flag the same directory. With recursive_ set, it uses FWFileIsInTree(sourceDirectory_, targetDirectory_) to flag the archive inside the source tree. When the paths are not the same, it uses the reverse call to flag the source inside the archive. All of these are textual, so a link in either path hides the relation. My plan is to get both real paths with FWFileRealPath and run each check again on them, combining with OR so the textual result still counts. I only trust the real paths when both come back non-empty. I assume FWFileRealPath returns empty when a directory doesn't exist, though I should confirm that. A missing directory is already reported elsewhere, so the textual checks alone are enough in that case. I don't replace the text comparison outright because it still works for missing directories.

samePath now covers real-path equality, so the reverse-tree check stays suppressed for a linked identical pair and doesn't produce a duplicate message. Tests should build a source, an archive, and a symlink to one of them. They should then check that the same-directory message, the archive-in-source message (only with recursive set), and the source-in-archive message each appear. A test with a missing directory should confirm nothing new is emitted.